The "table for kinds under 128, compute the rest" lookup is written out twice: once for record families and once for read notes. The same constant, table builder and bounds check sit in two places, so they can drift apart. I want one shared lookup that both uses rely on, with the same results for every kind.

Right now FamilyOf, for drawing records, checks static_cast<uint32_t>(k) < kTabledKinds against 128 and reads kSmallKindFamilies. That table is built at compile time from DrawingFamilyOf. Any other kind falls through to DrawingFamilyOf itself. Paste records always go to PasteFamilyOf. ReadNoteFor does exactly the same thing with kSmallKindNotes and ReadNoteOf. Both files even define their own kTabledKinds. I'll lift this into a template in the shared header, KindLookup<Value, Of>, with a constexpr 128-entry kTable and a For(k) that keeps the unsigned cast. The cast means negative kinds still skip the table and go to Of(k), as they do now.

I'm templating on a function pointer rather than passing a lambda or a runtime table. That way each use gets its own static constexpr table, and the table still folds at compile time. The header needs <array>. The Paste branch stays in FamilyOf.

Tests should check that FamilyOf and ReadNoteFor match DrawingFamilyOf and ReadNoteOf at 0, 127, 128, large kinds and negative kinds.